The index maintenance steps report failure inconsistently. Clearing returns a bare true/false, and rebuilding returns a negative int. Every caller then has to invent its own message. These steps should report failure the way the other maintenance steps do: a failure message or nothing, with the message worded by the index storage itself.

Today clear() and begin_rebuild() return a bool, while rebuild_document() and finish_rebuild() return the int from addDocument() and flush(), negative on failure. The maintenance routines for reset and reindex already return an optional failure string. So they translate each result by hand, writing "Could not clear the index" in two places and "Could not commit the rebuilt index" in another. I'll have all four return an optional string, with the wording kept in idxstorage. Clear's message stays the same, and finish_rebuild's commit message moves into idxstorage. A refused document now names its guid. A bool plus a separate error getter would add state for no gain. Returning the int and mapping it elsewhere keeps the duplication.

begin_rebuild() still resets rebuilt_ and then forwards clear(). rebuild_document() must still count the document and print progress even when the server refuses it, so the failure check comes after the progress line. The reset and reindex callers switch to passing the failure straight through. The reindex loop tests the optional's truthiness to count failures. The existing clear-and-rebuild test should compare each result with std::nullopt and keep checking that the progress output is "Reindexed 3 documents\n".